When the workbench runs from an installation the user cannot write to, such as a package under /usr, NetAffx downloads still go beside the program and fail. The sessions folder in the user's data folder may also not exist yet. Everything the workbench writes should land in the user's data folder, and the folders it needs there should exist before the display server starts.

Today DeriveFallback keeps the tools and track_server beside the program. It puts sessionsFolder and browserFolder under the user's data folder, but it still sets netAffxDownloadFolder to programFolder + "affymetrix". The fallback is taken because the program folder could not be written to, so that download path is the one place guaranteed to fail. I'll point it at data + "/korvan/affymetrix" so downloads sit with the other written data. The fallback test's expectation changes to match.

The user's data folder starts out empty. The display server serves the sessions folder, and peak detections write into it, so something has to create it. I'll add a PrepareWrittenFolders(const InstallDiscovery&) that returns early unless the outcome is Fallback. It calls std::filesystem::create_directories on sessionsFolder with an error_code, so a failure does not throw at start-up. An installation found through Korvan.ini keeps its layout untouched. Both the GUI start and the CLI's FindInstallation call it after discovery. A test should check that the fallback sessions folder comes to exist and that the Korvan.ini installation's folder is not created.